A screen reader user gets no feedback from the number form's buttons. After pressing Play, the new sorted column appears in the result boxes, but nothing is spoken unless the user leaves the button and tabs through every box. After Reset, nothing confirms that the boxes were cleared and the counter zeroed. The played-column counter box is also read without its label. These actions should be spoken directly, and the counter should carry its label.

Today Command1_Click fills the result boxes through a chain of resume steps, and its last step bumps the counter in Text3. Command4_Click blanks every result box and paints it kLightRed. Neither action tells an assistive technology anything, so a blind user who stays on the button learns nothing. I will add one more resume step after the counter update. It collects Text(1) through Text(kColumnSize), joins them with a comma-space separator, and passes the result to the form's Announce. Making it a resume step means it runs only after the column is actually in place. Moving focus to the boxes would also get them read, but it would pull the user away from Play, and Play is the button they press again.

Reset gets a fixed message, announced once the clearing loop is done. Label4 already sits beside Text3, so SetLabelFor ties the two together and the screen reader reads the counter under that label. The base Form needs to provide Announce, probably by creating a fresh announcer for each message so a repeated message is still spoken. A test should check that the Play message lists the numbers in sorted order, that it fires only after the counter has been updated, and that the Reset message fires once per click.